Every frustum box test (Classify, IsVisible, IsVisibleA and IsVisibleMinMax) is compiled into the frustum's source file. Each call from a culling loop is therefore an out-of-line call. The compiler cannot inline the test at the call site, cannot keep the plane lanes in registers across boxes, and cannot merge the work with the caller's own. Culling runs over very many boxes per frame, so this overhead adds up. The tests should be inlinable into their callers. Their signatures, their results and their handling of unaligned, negative-extent and non-finite input must stay exactly as they are.

Today the frustum source file builds the planes and fills lanesA and lanesB, and it also holds the whole SSE box test. Broadcast splats a box's center and half-extent into six registers, making the extents non-negative with Abs. Abs is the maximum of the value and its negation. Measure loads one lane group of four planes and computes the center distance d and the projected radius r. Classify returns Outside as soon as any plane has r < d. If no plane does, it sets bit 0x10 on Inside when any plane has -r < d. Visible measures both groups, ORs the two compares and branches once. IsVisibleA uses aligned loads and shuffles, and IsVisibleMinMax turns min/max into center and half-extent first.

The maths is fine. The problem is where it lives. All of these functions sit behind a translation-unit boundary, and all the helpers sit in an anonymous namespace. A caller's loop over boxes calls out for every box and reloads the thirty-two lane floats each time. Link-time optimisation could recover some of this, but I do not want the performance to depend on a build setting. A batched API would change every caller and is not what is being asked for.

So I move the box-test code into a header, core/geometry/internal/FrustumBoxTest.h, and include it at the end of Frustum.h, after the class and its static_assert. The declarations in the class stay the same, so callers do not change. The out-of-class member definitions have to become inline. The helpers (BroadcastBox, Abs, Broadcast, GroupDistances, Measure, AnyOutside, AnyAcross, Visible) cannot stay in an anonymous namespace inside a header, because every translation unit would then get its own copy. They go into a named internal namespace, with QUORVIN_FORCEINLINE kept. The immintrin include moves with them, so the source file keeps only OutwardPlane, the plane extraction and UpdateLanes. Its header comment should then describe only that. Whether the header needs a guard such as QUORVIN_HAS_SSE2, as the noise code uses, still needs a look. Frustum.h is included widely, and this is the first time it would pull in intrinsics.

The edge cases must come across unchanged. Broadcast(const Vec3&, ...) has to keep loading one float at a time, because a Vec3 may end a page. Only IsVisibleA may use _mm_load_ps, since Vec3A is aligned. The operand order in Measure should stay as it is (the y product first, then x, then z) so that results stay bit-identical at the plane boundary. Negative half-extents must still be folded by Abs. With NaN input, _mm_cmplt_ps is false, so such a box is never reported Outside. That behaviour should not shift just because the code now inlines. The early return in Classify, and the single branch in Visible, should also survive the move.

Beyond the header itself, I need to check that nothing else depended on these symbols being emitted from the source file, such as explicit exports or a symbol list. I also want the benchmarks to exercise the inlined path. The benchmark file already gains an array include, probably for fixed sets of test boxes.

The tests should pin down the following. Inside, outside and straddling boxes against a known view-projection should classify as before, including the 0x10 bit for boxes that cross a plane. IsVisible, IsVisibleA and IsVisibleMinMax should agree on the same boxes. A negative half-extent should give the same answer as its absolute value. A Vec3 placed at the very end of a page should not fault. Non-finite input should give the current result. Finally, a translation unit that includes only Frustum.h should build and link with several other units without duplicate-symbol errors.